The room hands this client's own group chat, whiteboard and annotation messages back from the client's own address in the room. A room may also let a second member take that same endpoint, and its messages then come from the same address. Today nothing tells the two apart, so another member's messages can pass as the user's. A message from the own address should count as the user's only when it is the echo of something this client actually sent. Everything else from that address should be judged as coming from no one in particular.

Today the signalling client judges senders by their room address. MayControl and MayDraw(from, annotation, action, url) decide from the sender alone. The own occupant address is the room's address plus this client's endpoint. It is ambiguous, because the room reflects our own sendings from it and a second member allowed onto the same endpoint speaks from it as well. So the address itself must vouch for no one, and RealJidOf should give nothing for it. Simply rejecting everything from that address is not an option either, because the echoes of our own drawing and chat are probably what the program relies on to show them. I need a way to recognise a genuine echo.

I plan to record each group chat, whiteboard or annotation sending before it goes out, through a single noted-send path. A message from the own address is then taken as the user's only if it matches a recorded sending, and it consumes that record. The match key is the kind of the chat body, whiteboard or annotation child plus that child's texts, not the whole stanza, since the room probably adds or rewrites attributes on the way back. Any other message gets an empty key and never matches.

The records live in a deque, oldest first, capped at kAwaitedEchoes (256) with the oldest dropped, so echoes that never return cannot grow it without bound. A failed send removes its record again. Each record matches only once, so two identical sendings need two echoes, and a third copy from the address is not the user's. The deque sits under m_mutex like the other fields, and the header's lock comment has to name it as the last guarded field. Noting and taking need only short critical sections, and the mutex must not be held across the send itself. JoinConference and leave clear the deque along with the occupant map, so nothing carries over between rooms. MayDraw gains an ownEcho flag, defaulting to false, so that a matched echo of our own drawing is judged as the user's. Every caller that sends chat, whiteboard or annotation to the room still needs a look so that it goes through the noted path, otherwise its echoes would be rejected.

Tests should pin down the following. A noted sending's echo is accepted exactly once. An unnoted or repeated message from the own address is not accepted. A failed send leaves no record. The 257th noting drops the oldest. Join and leave empty the records. RealJidOf returns nothing for the own address. MayDraw accepts an own echo only when ownEcho is set.